The test for a second start pulling the running Skyvane out of the tray gets the first instance into the tray by launching it with "-mt". That skips the usual way users reach the tray, clicking the window's close box. The test should cover that path and confirm the tray state is recorded as "close".

Right now SecondStartBringsTheRunningOneOutOfTheTray starts the first SkyvaneRun with "-mt" and then checks that the window is not visible. That proves a second start can restore a window that was started in the tray. It says nothing about a window the user sent there by closing it, and closing is the common way people end up in the tray. Since the close box is supposed to hide to the tray and not quit, the test should go through that path.

I'll start the first instance with an empty command line and send WM_SYSCOMMAND with SC_CLOSE through SendMessageA, expecting a return of 1. Then I check that the window is hidden and that the transcript has "set", "trayState", "close", so the tray entry is recorded as coming from close. The rest of the test, the second start with "" and the restore, stays as it is. I still need to check that the program's SC_CLOSE handler really returns 1 and writes that transcript entry. If it doesn't, it has to change along with the test.